The window's language always follows the system locale, and a user cannot change it from the window. I want a language choice in the window's menus: automatic, English or Japanese. The choice should be saved in the settings file and used at the next start. Choosing a new language should tell the user it applies from the next launch. Re-picking the current choice should say nothing. Without this, someone on a Japanese locale who wants English, or the other way round, has no way to get it.

Right now main calls UseLanguage with LanguageOfEnvironment(), and nothing in the settings can override that. The texts are built through UiText when the window is constructed, and the message catalog is set for the whole process. So switching language live would mean rebuilding every widget. Instead, I'll apply the choice once per process. The settings gain an optional language, stored under its own key and left blank for "automatic". At startup main reads the settings file next to the program and falls back to the locale. The menu offers an exclusive group: 自動, English and 日本語. Picking a new entry writes the setting and shows one message saying the language changes from the next start. Triggering the entry that is already checked must show no message. Each menu string in CreateMenus also has to go through UiText, so the English catalog can cover it.

The window test should cover the full cycle. 自動 starts checked. Re-triggering it gives no dialog. Choosing English checks it and shows exactly 「表示の言語は次に起動したときから変わります。」. After closing, ReadSettings on the fixture's settings path returns Language::English. On reopening, English is checked, but the title still reads in Japanese, because the test process's language does not change.